The test that checks TimeCreated on added transactions covers only time tracking and runs in whatever time zone the machine has. On a UTC machine, an offset taken from the wrong clock still passes. Bills and checks, which should carry the same local-time stamp with its offset, are never checked. The test should add one record of each transaction kind it knows, in a fixed zone away from UTC that has daylight saving, and leave the environment as it found it. The transaction query tests also should not depend on std::regex.

The TimeCreated test adds one TimeTracking record and reads TimeCreated from the TimeTrackingRet in the answer. It matches the value against an anchored regex for date, time, sign and offset. It rebuilds the instant with timegm less the offset, checks that the instant falls between the clock readings taken before and after the call, and checks that the offset equals localtime_r's tm_gmtoff for that instant. It then queries the record by TxnID and expects the same string back. That is sound, but the offset check only means something if the local zone is not UTC. If the test machine runs in UTC, a writer that stamps "+00:00" from the wrong clock agrees with tm_gmtoff and passes. Bills and checks go through their own add paths and are never checked.

I will loop over kKinds and pair each entry with an add request by index. The time-tracking request stays as it is. A BillAdd uses a vendor, and a CheckAdd uses the Checking account and a payee. Both carry one expense line against Travel Expense. This relies on kKinds holding exactly those three kinds in that order. The old code used kKinds[0] for time tracking, so the first is probably right, but the order of the others and the names of the sample company's vendor, payee and accounts still need a look. Each pass uses kind.record for the element name and Ask(kind, ...) for the query, with SCOPED_TRACE naming the kind.

For the zone I set TZ to a POSIX rule string, "XST5XDT,M3.2.0,M11.1.0", then call tzset. The rules are spelled out, so no zone database is needed, and the offset is either -5 or -4 hours depending on the date. I add an explicit check for those two values, because agreeing with tm_gmtoff alone would not catch a zone that failed to take effect. getenv's pointer may not survive setenv, so I copy the old value into an optional string first. A small RAII struct restores or unsets TZ and calls tzset again. Every ASSERT inside the loop returns early, and the restore has to happen on those paths too.

I am dropping std::regex from these tests. For TimeCreated, sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c%2d:%2d%n" must return 9. On its own, sscanf is looser than the anchored regex: %2d accepts leading blanks or a sign, and it ignores anything after the match. So I also require the string to be 25 characters long and %n to report 25 consumed, and I require the sign character to be '+' or '-'. That pins second resolution and an offset with nothing extra. Year and month are adjusted by 1900 and 1 before timegm.

The other use splits an entity ref's text into ListID and FullName. An istringstream gives the first word as the ListID. The remaining words are joined with single spaces as the FullName, and an ASSERT that the FullName is not empty replaces the ASSERT on the match. One difference from the regex: runs of inner whitespace collapse to one space. That is probably harmless for the sample names, but it is worth knowing.

The header changes follow: cstdio and sstream come in, and regex goes out. The test should pin down three things for all three kinds. TimeCreated has exactly the stated shape. Its offset is the zone's offset at that instant, and it is one of the two expected values. A query by TxnID returns the same string the add answered with.